The way-search benchmark times only the search the program answers with, next to Boost.Graph's Dijkstra as the yardstick. The program now also works out complete distances shown for teaching: both distance lists and the links that lie on shortest ways. Nothing measures what that extra work costs. It should be timed on the same graph families and sizes as the search, so its cost can be read directly against the search and the yardstick.

Today the file registers BM_Search, BM_BglDijkstra and BM_BglDijkstraOnLists for every family at 25, 50 and 100 nodes in RegisterAll. It also times enumeration on small complete graphs. The teaching distances come from way_distances.h through graph::FindWayDistances and graph::LinksOnShortestWays. They run as part of a calculation, yet no benchmark covers them. I want a Distances body that mirrors Search. Each iteration computes the WayDistances for the matrix and then the links on shortest ways from those distances. The result is passed to benchmark::DoNotOptimize so the work is not dropped. I time both steps together because that is what the distances add to one calculation. Timing FindWayDistances alone would understate the cost. It also fits the drawing benchmark, which works the distances out before timing and so leaves this cost to be measured here.

I register BM_Distances inside the same family-and-size loop, right after BM_Search, with the same suffix scheme, so the two appear side by side in the output. The header comment at the top needs rewording to list the new benchmark. The file must include way_distances.h. I do not add it to the small complete-graph enumeration comparison, since those sizes serve a different purpose. A test here only needs the registration to build and run.